The peer's load command cannot run properly over a folder of H.264 units. Every frame goes out with no frame type, and each session starts wherever its offset lands, often in the middle of a group of pictures. The server then sees a stream that begins without a key frame and cannot tell key units from the rest. The load summary also covers only the whole flow, warm-up included, so its figures are not a clean measurement. Load sessions should start on a key frame and send each unit with its own key or non-key type. The summary should also report a measured window that lies inside the flow.

Today a load session keeps a plain counter starting at zero and sends frames_[(s.Index + s.NextFrame++) % frames_.size()] through SendFrame with only the bytes. The shared frame list is a vector of TBytes filled by LoadFrames, so any knowledge of a unit's type is lost before a session sends it. For JPEG files that did no harm. For H.264 it is wrong twice over: the server gets no key or non-key type, and a session whose Index offset falls on a non-key unit opens its stream with a unit that cannot be decoded alone.

I want the frame list to carry TFrame values, with the data and the type together, and SendFrame to pass frame.Type along. For the start position I keep the per-session spread, because it stops all sessions from hitting the server with the same frame at once. I snap it to a key frame instead of resetting every session to zero. SessionStartFrame takes the wanted position modulo the count and searches backwards for a key frame. If there is none at or before it, it searches forwards, and if there is no key frame at all it returns the wanted position unchanged, which keeps the JPEG case as it is. An empty list gives 0. NextFrame then starts at that index and is taken modulo the frame count on every send, so the session loops over the files in name order.

The summary needs a measured window that opens after the warm-up, or at once with no warm-up, and closes when every connection has drained. It holds that window's length and its frames sent and answered, plus server CPU seconds, but only with a server pid and two readable samples. That means a TLoadWindow in TLoadSummary, a CpuSecondsBetween helper that returns 0 unless both samples are valid, and FormatLoadSummary writing the new object. The unit tests for the format and the helper cover those parts. The server is sampled at the window's ends rather than the run's, so cpu_percent and the start and end figures describe the window too.

In this end-to-end file I add two tests built from MakeH264Folder. The first streams seven units with a group size of three in lockstep. It checks that all seven get sidOK, that each received frame equals its unit's bytes, that the type is 300 for a key unit and 301 otherwise, and that the first frame is a key frame. This probably covers streaming paths that already handle H.264, but it fixes the type mapping the load test also relies on.

The load test is the sharper one. It builds six units, asserts that unit 3 is a key frame so the folder still has one, and deletes unit_00.h264 so the first file in name order is no longer a key frame. It then runs a single session at 40 fps for half a second with a 0.2 s warm-up and a generous answer timeout. The expected order starts at the first remaining key unit and wraps modulo the unit count. The test checks every received frame's bytes and type against that order, and checks that frames_in_loop equals the remaining count.

On the summary, the test pins the agreement between frames_sent, frames_answered and the sidOK tally. It also pins that the measured seconds are positive and strictly shorter than the run's seconds, that the window's sent and answered counts do not exceed the total, and that server_cpu_seconds is absent when no server pid is given. The bounds stay loose because the window's exact counts depend on timing.